When I click a spectrum plot, the lines under the click only show up in a tooltip. Nothing in the picture marks where those lines sit. I'd like the plot to show the clicked lines, and optionally the strongest lines of the current view, as labelled markers at their positions. Then I can read the assignments straight off the spectrum.

Right now PictureBox::paintEvent just fills the widget with the window colour when there is no image, or otherwise draws the cached image at the origin. Nothing can be drawn over the picture. The widget already keeps the user-coordinate extent of the last drawing (left_, right_, top_, bottom_) for ToUser, so the same scale can turn a user x back into a pixel column. I'll keep a list of marks on the widget and draw them in paintEvent over the image. Baking them into the image would mean re-rendering the plot on every click. Each mark gets a full-height dashed orange line and a label rotated 90° from the top, and orange should read on both light and dark schemes. SetMarks replaces the list and calls update(). I need to skip drawing when right_ == left_ to avoid dividing by zero, and skip marks whose pixel position falls outside the widget.

The line-lookup view has to fill the list: the lines under a click, the strongest ones when peak labels are on, and nothing after a new simulation. A test should check that a click leaves marks at the right positions, and that clearing leaves Marks() empty.